When a picture is loaded to be framed on a face, it keeps its whole decode whenever it is small enough to fit under the whole-keep limit. For a very large JPEG, such as a 26-megapixel photo, that takes a lot of memory and time. None of it is needed to find the face or to cut a tile at 600 dpi. Such large JPEGs should keep a smaller decode instead. Any part that needs more detail should still come out sharp and pixel-exact, so print quality does not suffer. The tests should cover this case.

Today pictureFromData keeps the full oriented size when the caller asks for Kept::Whole and the pixel count is within MaxWholeKeptPixels. Otherwise it keeps keptSize. A 6000×4400 JPEG is 26.4 million pixels, so under that rule it is fully decoded and held in memory. The plan is a second, lower threshold that applies only to JPEGs, at 24 million pixels. Above it, the kept decode is jpeg::reducedSize(p.oriented, 4), which I expect gives half the sides. libjpeg can scale during decode, and halving is among its fastest reductions, so this is cheaper than decoding in full and scaling afterwards. That is why I limit it to Decoder::Jpeg. Other decoders gain nothing from it, so they keep the existing path. The existing `again` lambda already decodes a second time at a requested target, so a part needing more than the half-size decode is probably served from a fresh decode.

In the test, wholePictureForAFace becomes data-driven over file name and picture size. It gains a third row: enorme.jpg at 6000×4400, whose preview should be 3000×2200. The save call now passes quality 95, so the JPEG quadrants stay close to their colours. The PNG format uses that argument only to set its lossless compression.

The key check is sharpness. I take a 20×20 part centred on the point where the quadrants meet, at the picture's own pixel scale. The pixel at column 8 should be near TopLeft and the one at column 11 near TopRight. If the part were upscaled from the halved decode, the edge would smear across the boundary. Checking both rows also confirms that the PNG path still gives crisp parts after the change.